The save dialog for programming data asks about the wrong file. When I type "start", it asks whether "start" should be created, although "start.740" is what gets written. When I type "daten" and daten.740 already exists, the file is probably overwritten without the replace question, because the check looks at the name as typed. Creating a new file also defaults to "Nein", so Enter cancels what I asked for. The detail view also shows size, type and date in the desktop's language, not German. Please make the questions name the real file, with sensible defaults, and show the listing in German.

Today ProgDataDialog::accept takes the first selected file as a QFileInfo and, for Purpose::Save, asks replaceQuestion or createQuestion depending on whether that exact path exists. The ".740" completion is applied somewhere after the dialog, so the path checked here is the bare typed one. "start" gives "start ist nicht vorhanden" while start.740 is what lands on disk. "daten" next to an existing daten.740 is probably seen as new, so the user agrees to "create" and silently replaces the old file. The default button is No in both cases, which is right for replacing and wrong for creating.

The cause is that the dialog never sees the final name. progDataFileName already knows how to complete a typed name. I'll wrap it in a static savedName on the dialog, converting QString to std::string and back, so the dialog and ProgDataFileChooser share one rule. In accept I keep the typed QFileInfo for the "is anything sensible typed" check: a non-empty fileName that is not a directory. Only then do I build the completed path and ask about that. I could let the file dialog's default suffix machinery do this, but that would be a second copy of the completion rule, and the rule may not be a plain suffix append. Reusing progDataFileName keeps them the same.

One edge case appears with the completed name: it can be a directory even when the typed name is not, for example a folder called "x.740". Asking whether to replace a folder makes no sense, so I show an error box naming it as a folder and return to the dialog. The default button then follows exists: No when replacing, Yes when creating. The No answer still returns to the dialog as before. ProgDataFileChooser::choose must return the completed name for Save too, so lastName_ and the caller get the file that was asked about. Whatever completion the caller does afterwards should then be idempotent, and that still needs a look.

For the listing, QFileSystemModel formats size, type and date through the system locale. Rather than replace the model, I install a QStyledItemDelegate on the dialog's tree view, found by its object name "treeView", and override initStyleOption. For columns 1 to 3 it rewrites the text from the model's fileInfo. Sizes use "Byte" under 1024 and otherwise KB through TB with one decimal in German number format, blank for folders. Types read "Ordner", "Datei" or "<suffix>-Datei", and dates use a German locale as "dd.MM.yyyy HH:mm". Column 0 is left alone. The lookup is guarded, since the tree view exists only in the widget-based dialog, and the delegate also returns early when the model is not a QFileSystemModel.

German strings are wider than the defaults Qt picks, so I size each header section from font metrics of a representative widest sample plus three average character widths of padding. That keeps the name column from pushing the others out of view at the dialog's first size.

Tests should pin down that saving "start" asks exactly createQuestion("start.740") with "Ja" as the default, and writes start.740 and no file named "start". Saving "daten" over an existing daten.740 must now ask the replace question with "Nein" as the default. Answering No there should leave the file untouched once the dialog is cancelled. The test helper needs to record each box's default button and be able to answer No to a replace question.